When a figure is first shown, the program decodes it at its full stored size. A huge picture in a test can cost a lot of memory or fail outright. Oversized figures should be refused, and large ones should be held at a bounded size. Figures should also come out the right way up, as their orientation data says.

Right now KOVRA_Danni::Picture1 decodes the stored bytes lazily. It wraps them in a QBuffer and runs a QImageReader restricted to the saved format, or auto-detecting when no format is saved. Then it clears the FigureFile so the decode happens once. Nothing limits the pixel count, nothing scales the result down, and auto-transform is not enabled. The loader's check already reads the size, so the sensible move is one shared place for decoding figures, used by both the loader and this accessor. Repeating a size guard inline here would be the wrong fix. decodeFigure in the new figures module refuses anything over kMaxFigurePixels. It fits the rest within kLargestFigure and does the scaling inside the reader, before the quarter turn, so a rotated JPEG is not scaled with its sides swapped.

Here the code simply calls decodeFigure and drops the QBuffer and QImageReader includes. The caching and the clearing of the FigureFile stay as they are. If decodeFigure refuses a figure, the accessor now caches a null image, and the callers should probably be checked to see they cope with that. A test should pin down three things: a rotated image comes back with transposed, fitted dimensions; an image larger than kLargestFigure is scaled down; and an over-limit image yields a null image.